Several source files no longer match the project's clang-format style. One has an include out of alphabetical order. Some nested ternaries are indented in a way that hides which condition goes with which result. Some lines run past the column limit. Bring the history command code and its neighbours back into the formatter's output without changing behaviour, so that format checks pass and later changes don't pick up unrelated whitespace noise.

In this file, "historyshared.h" sits after "sharedurl.h" in the project include block, so the block is out of alphabetical order. In HistoryCommand::run, the chained conditional that decides whether an option applies to the subcommand is deeply staircased. Each branch is pushed further right, which makes the mapping hard to read: history-url applies when shared, shared applies to the bare command or verify, grant applies to init-shared, and anything else applies only to the bare command. In HistoryCommand::page, the shared-store return line is too long. I am not changing any logic. I move the include into order, lay the chain out flat with the `?` branches aligned, and wrap the long return after the first branch.

I am keeping this to pure reformatting, not rewriting the option check as a lookup table. A table would be easier to read, but it would mix a behaviour-sensitive refactor into a formatting pass. The same pass touches the other files too: the showShared URL selection, the init-shared error and grant output, and the shared comparison error stream. Those get only line breaks. No test should need to change. The existing CLI tests for options that don't apply (the "--%1 does not apply to %2" message) and for paging through the shared and local records should still pass, and running clang-format again should produce no further changes.